The rig key and the serial key each keep their own copy of the same lifecycle: reporting that the source is found, noticing after a tick that the line went lost, letting go of it, reporting why, and searching again. The rig PTT poller and the log command also each hand readings to the main thread through their own hand-rolled queue and eventfd. The copies have started to drift. Worse, the rig poller wakes the main thread on every poll, up to a hundred times a second, even though the tick only cares when PTT changes or the rig stops answering.

Today `RigKey` carries its own `wakeups`, `context`, `report` and `line`. It hooks `wakeups.after_tick` to a local `after_tick` that checks `k.line.lost` and whether a poller is still running. It then stops the readings notifier, reports the loss with `lost_reason` and calls `start_reopen`. The serial key does the same with `port.fd`, `read_errno` and its search timer. Both have a private helper that disables a `QSocketNotifier` and defers its deletion, since they may be inside its own signal. The reopen thread writes a raw `uint64_t` to an eventfd that `start_reopen` created for it, and `~RigReopen` closes that fd by hand. The PTT poller's `hand_over` and the log command's `hand_over` are near-identical mutex, queue-limit and eventfd blocks.

I want one key line source that holds the report, the line, the context and the wakeups, plus three hooks: `is_open`, `let_go` and `search`. A single connect routine then installs the line on the tick and owns the after-tick check. For the rig, `is_open` is "a poller exists". `let_go` stops the readings notifier and returns `lost_reason`. `search` starts the reopen. For the serial key they map to the port fd, `let_go_of_port` plus `strerror(read_errno)`, and the search timer. The shared code probably keeps the old order of let go, report, search; I should confirm that when I write it. The notifier helper and the eventfd open, set and close helpers move to a common handover module. The poller and the log command then share one bounded queue, whose hand_over takes the limit and a function that builds the "came faster than they were taken" reading.

The steady wake-ups come from the poller handing over every reading. I could filter in `take_readings`, but the main thread would still be woken for each poll. Instead I give `PttPoller` a `changes_only` flag and set it in `start_polling`. The poll thread then hands over a reading only when it is the first one, when it failed, or when its level differs from the last one handed over. A failure is always handed over and still ends the loop. A change is stamped with the first poll that saw it, so its timing is unchanged. `k.latest` stays correct because only repeats are dropped. The serial key keeps its own per-tick `read` and is not affected.

In `take_readings` I compute `changed` before updating state. A good reading goes through `key_line_source_found(source, changed)`, which I expect reports "found" and runs the tick only when `changed` is set. A bad reading runs the tick directly if it changed. The serial key's `look_for_port` passes `true`, matching its old report-then-tick.

Notifier setup becomes a `watch_readings` helper that reads the context from `k.source.context`. `start_polling` uses it only when a context exists, as after a reopen. `connect_rig_key` calls it after the shared connect has set the context. If `open_wake_fd` fails in `start_reopen`, there is no notifier, as before. Its error string goes unused for now. The poller also switches from `std::chrono` sleeps to a single `ppoll` on a stop fd, so `rig_now_ms` has to live somewhere still reachable.

A test should pin down several things. A steady PTT level yields no ticks after the first reading. A change yields exactly one tick, with the first poll's timestamp. A failed read triggers exactly one tick, then the loss report with the hamlib reason, then a reopen. A reopened rig gets a working readings notifier again. An overfull queue still delivers one lost reading and stops the poller.